The test checking that a vanished adapter ends the wait for the bootloader indicator keeps its own stopwatch around the boot run. It should instead use a duration that the run helper itself reports, so timing is measured consistently and the test carries less setup.

Right now aGoneAdapterEndsTheWaitForTheIndicator starts a QElapsedTimer, calls runBootWorker with kFlowBoundMs, and reads the elapsed time afterwards into tookMs. It then asserts that tookMs stays below kIndicatorWaitMs, which shows the run failed early rather than waiting out the full indicator window. This hand-rolled timing wraps the whole helper call, so whatever setup or teardown the helper does counts toward the bound. Other tests probably want the same figure.

I'm making the helper's result, BootRun, carry an elapsedMs field that runBootWorker fills in. The test then compares run.elapsedMs against kIndicatorWaitMs and puts the same value in the failure message. runBootWorker and BootRun need that field added, and I still need to check where the helper starts and stops its timer so it covers the worker's run. The other checks stay as they are: no timeout, no success, the final status text, and the adapter left uninitialised. The assertion that matters is that elapsedMs stays under the indicator wait when the adapter disappears.